When Find_Orb times out, the caller gets only a preformatted German message. It cannot build its own status text that names the executable that was run and the limit that applied. The timeout error should carry both values so that callers can report them directly.

Today FindOrbTimeoutError only inherits OrvantaError's constructors, so all it holds is the message. run_in_work_dir formats the executable and the timeout in seconds into that German text, and nothing else survives. A caller that wants to show a status line of its own would have to parse the message back apart, which is fragile. I'll add a constructor that takes the message, the executable and the timeout as std::chrono::milliseconds, and store them with read-only accessors. Keeping the inherited constructors means any existing throw sites that pass only a message still compile. In that case the timeout member falls back to FINDORB_TIMEOUT and the executable is empty.

The throw in run_in_work_dir then passes exe and the timeout alongside the formatted text. The executable is taken by value and moved, which is why <utility> is needed. A test should force a timeout and check that executable() returns the path that was run and timeout() returns the limit that was in force. It should also check that the message text itself does not change.